The fuzz harnesses each build their scratch folder by hand with a hard-coded "/tmp/…XXXXXX" pattern passed to mkdtemp, abort on failure, and depend on POSIX headers. The duplicated setup should be shared so the harnesses create their temp folders the same way.

Right now folder() in this unscramble fuzzer fills a char pattern "/tmp/fuzz_unscramble.XXXXXX", calls mkdtemp, aborts if it gets null, then runs gvfs_init and testutil::setUpDrives with the same path for all three drives, and caches the result in a function-local static. The video and kitstore fuzzers repeat the same mkdtemp-and-abort block with only the prefix changed. That is the only reason each of them includes unistd.h. I am moving that logic into one helper, fuzzTempFolder, in a shared tempfolder.h. It takes the name prefix and returns a std::string, so each harness keeps only its own setup.

Here the lambda keeps its order. It makes the folder first, then calls gvfs_init, then passes made.c_str() to setUpDrives three times, and returns the string. unistd.h can go once nothing here calls mkdtemp directly. The helper has to keep today's behaviour of aborting on failure, because callers no longer check the result. A fuzz run should confirm that setUpDrives still receives a path that already exists.